The tray menu and the program's message texts always appear in English, even when a different language is configured. The configured language should be used from start-up, so that its file supplies the tray menu items and messages. If that language is not installed, English should remain.

Right now TfrmMain's constructor builds the tray icon, menu, timers and skin manager inline, then shows the tray and runs FormCreate. SetUpLanguage only calls SetDefaultMessages, so nothing ever reads a language file. To translate the menu, the form needs a language source and a localizer that records the design texts before any language gets applied. That means the widget construction has to go into its own Design method, which BuildForm can run first. After that BuildForm attaches the localizer, and only then does the creation handler run, which shows the tray and calls FormCreate. I'll hold LangSource and Localizer as members. AddDefaultLanguage supplies English, and SetUpLanguage then calls SetUpLanguages on that source.

The window-walker check should now list frmMain with every named object, including LangSource, and drop it from the not-built-yet list. A test should configure Spanish and check that the menu texts, the submenu titles and a message string are in Spanish, both directly and in a popped-up menu. Another test should configure an unknown language and check that LanguageIndex stays at 0 and a few English menu and message texts remain.